The driver's `push` command does not behave like a real phone. On a device, a remote notification goes to the app's fetch handler whenever the app defines one. The `push` command should do the same, so that it exercises the code path users actually hit. Its help text should say so.

Right now `push` calls `push(c, a, false)`. That delivers to the plain notification handler, and only `push-fetch` reaches the fetch handler. The help describes `push` as just "a remote notification arrives". This app implements the fetch handler. On iOS 7 and later the system routes every remote notification there when the app has one, so `push` is driving a path the phone never takes. I'll make `push` prefer the fetch handler when the app implements it and fall back to the plain handler otherwise. That probably means a change inside `push()` or the delivery it calls, which still needs a look. I'll reword the Console's help string and the command-list comment to match. `push-fetch` stays as the explicit fetch-handler command.

The test should first check that `help` now mentions "the app's fetch handler takes it". Then, around `push`, it should capture output through a `platform::Log` sink. The app's fetch handler logs "收到iOS7以上通知", and the first log line should contain it. The test should reset the sink right afterwards. After that it keeps the existing checks that the screen opens and shows in the dump.